The code that wraps a table or column name in double quotes, doubling any quotes inside, is written out again and again. There are local `Quoted` helpers in several database source files and a general quoting helper in the SQL translator. The copies could drift apart and give different results for odd names. I want one shared way to quote identifiers, used everywhere the module builds SQL around names.

In this file, a local `Quoted` puts a name in double quotes and doubles any `"` inside it. It is used when building `PRAGMA table_info(...)` in `ReadColumnKinds` and in `TDatabase::TableColumns`. The same helper is copied in the dataset code and in the schema-rebuild code. The translator has its own `QuoteWith(text, quote)` for both identifiers and string literals. None of these copies is wrong today. But identifiers from `sqlite_master` can hold anything, and if one copy is changed later the others will not follow.

I will put one inline `SqlName` in the shared database header. It wraps `os::Quoted(name, '"')`, so the escaping rule lives in the text utilities and the header just names its SQL use. Single-quoted string literals in the translator call `os::Quoted` with `'\''` directly. I keep that apart from `SqlName` because a literal is not a name. Here I drop the local `Quoted` and call `SqlName` at both PRAGMA sites. The output should be the same byte for byte, so nothing changes in behaviour.

`os::Quoted` still needs a check: it must double the quote character it is given and leave other characters alone, including multibyte Cyrillic. A test should open a table whose name contains `"` and Cyrillic text, then read its columns through `TableColumns`. Edit and delete through a dataset on that table should also work.